When a design is picked in the optimization window, its report can show ball or span measurements that differ from what "Use new" will actually deliver. A chosen ball or span that no longer fits the picked teeth gets adjusted by the main window. The report should show the same adjusted measurements, so the user judges the design they will really get.

In `Toptimizationform::pick`, I run `search_design_space(d_)` for the single picked design and then restore `search_single_design` and `desired_ratio`. The measurements in `d_` at that point come from the ball diameter and span teeth the user chose. Those may not fit the new tooth: a ball too small to reach the flanks, or otherwise unfit. When the main window takes the design, it probably changes such a ball or span, so the report and the delivered design can disagree. I want the same correction applied here. I will not rewrite the ball search in this form. I will call `fit_chosen_measurements(d_)` from the geometry warnings code, so both paths share one rule.

The call goes after `desired_ratio` is restored and before the check that refuses records which evaluate to an unsavable design. I still need to confirm that this function re-measures, and that it does not write warning lines that show up here. A test should pick a design whose teeth make the user's ball unfit. It should then check that the report's ball diameter and measurement match what "Use new" produces.